Today the game cannot open a puzzle file named on its command line (`zerdo FILE`). Qt's own dialog buttons also stay in English whatever language the player picked. A desktop game should accept a file argument, load it exactly as the Load menu would, and show Qt's strings in the game's language.

At present `MainWindow` has `start()` and nothing that loads a file from outside. Inside `FrmMain`, loading sits at the end of `mnuFileLoad_Click`, after the dialog returns a name. So I split that tail into `FrmMain::load_puzzle_file`, which keeps the same checks, messages and status line. `MainWindow::load_puzzle_file` then dispatches to it, the same way menu actions go through `dispatch`. I'd rather not write a second loader, because it would drift from the menu's behaviour on a bad file. `main` calls the new method after `start()` and `show()`, so that any refusal message has a window to sit over. Parsing the command line belongs in its own unit, run before QApplication exists.

For translations, `MainWindow` holds a `QtTranslations` member, and `refresh()` applies `state().language_code` each time, so a language change takes effect immediately. Tests should cover several cases. A valid file argument should load like the menu does. A bad file should be refused and the default puzzle kept. The wrong-board question should show Qt's buttons in German.